On PulseAudio, a tone change starts 20 to 40 ms past what is playing. The stream's queue shape depends only on whether the server is PipeWire. When our audio thread has real-time priority, it answers the server quickly, so the sink could be held to a much shorter reach. Changes could then start only a few milliseconds ahead. The playback stream should take whatever queue shape the player picks instead of deriving one from a PipeWire flag.

Right now PlaybackStream::Open takes a bool onPipeWire and stores it. Open and SetCorked each call ShapeFor(onPipeWire_) to build the buffer attributes. QueueWriter also calls ShapeFor(stream_.OnPipeWire()) to read the buffer length and the rewrite lead. That lets a stream have only two shapes. A third one, for PulseAudio with a real-time thread and a 515 ms request, has nowhere to come from. I could add a second bool to Open, but then every caller repeats the choice. It is cleaner for the player to choose the shape once, through ShapeFor(onPipeWire_, realtime_), and hand the stream a reference. The stream keeps a pointer to it, defaulting to &kPipeWire as the old bool defaulted to true, and exposes it through Shape(). The shapes are constexpr globals, so the pointer stays valid.

The stream stays the same apart from that. It still builds attributes from the shape with the corked flag, and still sets them before cork or uncork. QueueWriter needs to read stream_.Shape(). Its change-start logic also moves to counting past the sink's remaining reach when pastReach is set. The player's callers of Open need to pass StreamShapeHere(). A test should pin down that a stream opened with a given shape builds its buffer attributes from that shape, both at Open and in SetCorked. It should also check that Shape() returns the same shape.